Opening a table with a field whose type byte no known format uses currently fails outright, even though the rest of the data could be read. FoxPro character fields longer than 255 bytes also come out with the wrong length. Such tables should open read-only, showing the unknown fields as raw bytes and listing warnings, and long FoxPro character fields should be read at their full length.

Right now the header parser checks each descriptor's type with a private IsKnownType helper and calls Fail on the first unknown one, so the whole table is rejected. I want the parser to add a warning for that field instead and carry on. The table layer then needs the same test, so I am moving it into the header as the public DbfIsKnownType and adding HasUnknownTypes on DbfHeader. With those, the open path can set a read-only reason and force read-only mode, and the value decoder can return the field's raw bytes. Forcing read-only, rather than letting writes through, matters because we don't know what those bytes mean and can't rebuild them safely.

FoxPro stores the high byte of a character field's length in the decimal-count byte, which gives a 16-bit length with no decimals. DbfLengthHighInDecimals answers whether that applies, based on type 'C' and a FoxPro or Visual FoxPro flavor. FoxPro tables without memos carry the dBASE III version byte, though, so for those the record length has to decide, and the parser needs a check after the fields are read. kDbfMaxFoxProCharLength caps the length at 65500. Tests should cover a table with an unknown type that opens, warns, reads the field as bytes and refuses writes. They should also cover a FoxPro 'C' field with a nonzero high byte that gets the right length and zero decimals, and a 0x03 table whose record length shows a long character field.